Our framed dialogs show a title bar with no close button, so users can't close them the usual way. Closing from the title bar should work exactly like the dialog's own exit button. The font helpers also need to be usable by windows beyond these dialogs.

Today FramedDialog sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. That hides the close button, and the header comment even describes the dialog as "without border buttons". I want a shared frame setup that keeps the close button. A title-bar close must then end the dialog the same way the exit button does. I still need to check that each dialog's exit path and its close or reject path return the same result. The gradient painting can move into a shared helper too, and the header comment should be reworded to match.

The fontOf and listFont declarations don't belong with dialog parts. Other windows, such as the certificate menu and the result list, need the same pixel-sized fonts. So I'll move them into a common look header and include it here, so current users of this header still compile. bannerPicture can build its Verdana font directly. Tests should check three things: the dialog keeps a close button, closing from the title bar matches the exit button's outcome, and fontOf still sets pixel size and bold as before.